Saving a large undo-history batch is slow. Every attribute written on a freshly appended ITEM element goes through SetAttribute, which searches the element's existing attributes first. With hundreds of thousands of attributes, that search is wasted work. Writing should be fast, with the output unchanged.

This file writes the undo items. AddItem appends an ITEM and sets SUBKEY on it. SetEncoded sets NAME, TYPE, VALUE and, when the encoding is not empty, the encoding attribute. All of these go through SetAttribute. SetAttribute keeps first-set order and changes an existing attribute in place, so it probably looks the name up before appending. Here the element has just been appended, and each name is written once, so the lookup never finds anything. I switch these calls to the new AddAttribute. It checks for an empty handle and a valid name, then appends at the end without a lookup. I do not make SetAttribute itself cheaper, because its replace-in-place contract is still needed elsewhere.

One edge case: SetEncoded has to be called on an item that has no NAME/TYPE/VALUE yet. Otherwise AddAttribute would write a duplicate attribute. I still need to check the callers for that. The DATE attribute on batch entries moves over the same way. Tests should pin down three things: AddAttribute refuses invalid names and empty handles, attributes keep their order, and escaped values read back after a save/load round trip.